On every start after the first, the launcher extracts the whole engine payload over the engine root again and checks each file against the archive. That makes later starts slow. Later starts should trust what the previous start found in place, yet still restore any payload file changed since then, whatever its times say. The bookkeeping for this must not end up inside the user's game folder.

Today unzipRenpyFile calls host::zip::extractArchive with the payload archive from the resources path and the engine root, and passes no options. Each start then compares every entry with the file on disk. The extractor can now keep a record of what it found in place and skip those files next time, as long as Options.record names a path. My job here is to choose that path. Putting it in the root would scatter a stray file through the game folder, which the user sees and may ship. So I put it among the application's caches, through host::standardFolder with Caches. Different engine roots must not share one record, so I hash the root string with std::hash and name the file payload-<hash>.record. The hash only has to be stable across launches of the same build, which std::hash gives us for strings in practice. I add includes for bundle.h and functional.

Losing the cache is harmless: the record simply goes missing and the extractor does the full check again. The test should start twice with a clock tick between the starts. It should then find exactly one payload- file in Library/Caches that lists main.py, and no file with "record" in its name anywhere under the game folder. After that it should edit main.py and check that the next start restores it.